Several source files each define their own private copy of the same small helpers. One checks whether an object's string variable equals a text, and one fetches the newest comma string parser. The copies should become one shared definition, so they can't drift apart and new code can reuse them.

Right now the editor-button, thumbnail, letter and quickbar files each declare a local string_is in their anonymous namespaces. Most take an object, a slot index and a text and call string_equals on str(o, k). One file's variant instead compares two RuntimeStrings. comma_parser is copied in two files, each casting frames.instances_String_Parser_comma.newest to StringParser*. I'll add an inline str_is(o, k, text) next to str and flag in the shared header, since it is only a thin wrapper over str. I'll also declare comma_parser there with a forward-declared StringParser. Its body needs the frames instance and the parser type, so it probably goes into an existing source file that already includes both. That file still needs a look.

Then every file drops its local copy and calls str_is. Where the old helper compared two plain strings, RuntimeString's == and != read more directly, assuming those operators mean the same as string_equals. I need to confirm that. Behaviour should not change. Existing tests for button lookup, thumbnail updates, letter hiding and the rename of object-list entries should keep passing. The rename test should cover a missing parser, where the result is null.